The comment on how the loop walk-back resumes after a mismatch is hard to read. The parenthetical explaining why 2 s is enough sits at the end, after the bit-exact remark, so it seems to explain the wrong thing. Reorder it so each reason sits next to the claim it supports.

The comment says that when a matching stretch of at least 2 s begins within an eighth of the loop before the stop, the walk goes on from there. It then puts two parentheticals one after the other. The first says this only happens in bit-exact copies, because inexact ones match within a codec's noise, loose enough for other music to pass now and then. The second says a short repeat inside a song is broken by whole passages of other music, longer than that. That second one justifies the 2 s threshold, but it lands after the codec remark, so "longer than that" reads as if it referred to the codec noise. Line lengths are also uneven.

I'll move the song-repeat parenthetical right after "within an eighth of the loop before it", so "longer than that" clearly means 2 s. Then the bit-exact restriction becomes its own sentence, "Only in copies that are bit-exact where they match", with the codec-noise reason after a colon. This is only a comment, so nothing else changes and nothing needs testing. I'll rewrap the lines to the file's width.